The self-made OPC UA client certificate the agent creates on first use needs new properties. Its notBefore should be only slightly in the past instead of a full day back. It should be valid for about ten years instead of five. Its subject alternative names should list the DNS host name first and the application URI after it. An OPC UA server must still accept the certificate.

Today the test for the first-use certificate expects, among other things, these three. The subject alternative names come back with "URI:urn:test-host:corvanta:agent" first and then "DNS:" plus the host name. The notBefore lands one day before now. The notAfter falls between 5*365 and 5*365+2 days out. I want the generator to backdate notBefore by roughly an hour. That is enough to cover small clock differences between the agent and the server, and it does not claim a whole day that the certificate never existed. I also want the lifetime doubled to about ten years, so a long-running installation does not have to rotate its identity as soon. I plan to write the DNS entry before the URI entry. I assume the test's altNames helper reports entries in the order they appear in the certificate, though I still need to confirm that in the helper.

For the test, notBefore backdated by an hour should round to 0 days in daysFromNow. I'll add a note to the assertion saying that. Ten years of 365-day years leaves out leap days, so I'll shift the window for notAfter to 10*365+1 through 10*365+3 to allow for leap days and rounding. The key usage, extended key usage, non-CA status and SHA-256 RSA signature checks stay as they are.